Several source files still hold text constants and lists as namespace-scope objects that run constructors at program start and destructors at exit. In the main window, the list of file-type filters for the open and save dialogs is one of them. Nothing should depend on static initialization or destruction order, and the dialogs must offer exactly the same filters, in the same order, as today.

Right now the main window keeps its dialog filters in a namespace-scope const QStringList, kFileFilters, which is built from six QStringLiteral entries before main runs. The MainWindow constructor copies it into both openDialog_.filters and saveDialog_.filters. A QStringList cannot be constexpr, so a plain string view will not work here, unlike the single-string constants in other files that are becoming constexpr QLatin1String. A function-local static would still need a guarded first-use initialization and a destructor at exit, and the capture request getters are moving away from exactly that pattern. So I'll make a small function in the anonymous namespace that returns the list by value, and call it once per dialog.

Each dialog then gets its own copy. Since the constructor runs once, the extra construction does not matter. The entries and their order must not change: "All Files (*.*)" stays first, probably because it is the default selection, and "Special (*.std *.v4)" keeps both of its patterns. A test should check that both dialogs end up with the same six filters in this order. The remaining namespace-scope objects in this file, if there are any, still need a look.